The penalty source file has drifted from the project's formatting style. Some lines run past the configured column limit, while others are wrapped early or packed oddly, so running the formatter over the file gives a noisy diff. That noise gets mixed into real changes made nearby, such as the other files' restructuring and fixes. I want this file to match the formatter's output exactly, with behaviour unchanged: the same penalty rules, the same ejection reasons in the same order, and the same yardage and ejection logic. Later diffs to this file should then show only real edits.

The file has the `PenaltyRule` table, the short aliases for effects, sides and kinds, the ejection-reason strings with their band table, and `GameEngine::ApplyPenalty`. Several of these are laid out in ways the formatter would redo. The alias line for `Fix`, `Behind`, `Beyond` and `ToSpot` breaks after `Behind`, earlier than it needs to. The `ToFoulSpot` yardage assignment is split after its `if` even though the whole statement fits on one line. The `kEjectionReasons` initializer bin-packs several strings per line. The other way round, the statement that zeroes `GamePlayer::Condition` for an ejected player in a valid slot sits on a single line that runs past the limit.

Neighbouring files are being reformatted at the same time. The `At` helpers are getting their bodies on separate lines, and the blocker and tackle weight tables are moving to one row per line. Leaving this file as it is would keep it noisy for the next person who runs the formatter on it. The cleanest approach is to take the formatter's output as it stands and make no hand edits. The alias line gets `Beyond` joined onto the first line. The yardage clamp becomes a one-line `if`. The over-long `Condition` statement wraps its body under the `if`. The ejection strings go one per line, aligned after the opening brace, which is probably what the style does once an initializer no longer fits on one line.

One alternative the code suggests is to hand-wrap the ejection strings to my own taste, or to guard the array with format-off comments so it keeps its grouping. I would rather not. Grouping by hand fights the tool on every later run. One string per line also makes it easy to check the array against `kEjectionBands`, which has one upper bound per reason. Both arrays have 11 entries, and `EjectionReason` presumably walks them in parallel. So the order and count of the strings must not move, and the band comment and values stay exactly as they are.

The main risk is a mechanical slip while rewrapping. I need to watch for a lost comma between two string literals, which would silently join them and shift every later reason onto the wrong band. I also need to watch for a wrapped `if` body that picks up or loses a statement. The `Condition` write keeps its exact guard, `slot >= 0 && slot < kGameSlots`, and stays the only statement under that `if`. No rule row in `kRules` changes, and no logic in `ApplyPenalty` changes.

For checks, the file should compile to the same behaviour. The existing league-games test should still pass, since it exercises penalties and ejections across whole seasons. A formatter check over the file should now come back clean. Ideally an assertion pins that `kEjectionReasons` and `kEjectionBands` have equal length, which would catch a dropped comma at compile time.